When I double-click the tab of a docked list in the left panel (any tab after the two fixed ones), it opens as a child window of the frame. That child window gives no way to put the list back in the panel. Taking a list out should be reversible: from the child window's menu I want to dock it back as a left-panel tab, with its rows intact and its tab made current.

Right now the tabBarDoubleClicked handler on m_listesGauche takes the widget at index i (only when i is at least 2), removes the tab and passes the widget to AjouteEnfant. That is one-way. Nothing remembers the tab's title, and the frame has no action to return the widget. There is also a likely trap: a tab that was not current is hidden by QTabWidget, so the reparented widget may sit hidden inside its new frame. I'll move this into a public TFenPrinc::DetacheListe(int onglet). It returns null for indexes below 2 or when there is no widget. Otherwise it saves tabText, removes the tab, wraps the widget with AjouteEnfant, explicitly shows both the widget and the frame, and adds an "Ancrer dans le panneau de gauche" action to the frame's systemMenu. The action gets an object name so tests can find it.

For docking back, the frame is WA_DeleteOnClose, so closing it with the widget still inside would destroy the list. The action therefore calls setWidget(nullptr) first, then addTab with the saved title, makes that tab current, and closes the frame. A QPointer guards against the list having been deleted in the meantime. The double-click handler just calls DetacheListe.

The test should check the following. The detached frame holds the same widget. The widget is not hidden, and its model's row count is unchanged. Triggering the action puts it back at index 2 or later as the current tab. Only one TfrmSR exists afterwards, so nothing was duplicated or destroyed.